The artwork widgets ArtworkImage and RecordCover take their ArtworkStore as an optional trailing pointer that defaults to null. Because of this, a caller can build one with no store at all, and tests have to pass a placeholder nullptr parent just to reach the store argument. The store should be a required dependency. Forgetting it should fail at compile time, and construction call sites should read naturally.

Right now both constructors end with QWidget *parent = nullptr and then ArtworkStore *store = nullptr. The store pointer goes straight into m_loader(this, store). A caller that leaves out the store compiles without complaint and hands the loader a null store. Whatever the loader does in that case, the widget never gets an explicit source for its images. The tests show the other cost: to inject their own store they write nullptr, &store, so the parent argument is spelled out only to reach the store.

I'm making the store a required ArtworkStore & placed before the parent, so parent can keep its usual Qt default at the end. I'm choosing this over keeping a pointer and asserting non-null because a reference lets the compiler enforce the contract. The loader's constructor probably needs to become ArtworkLoader(ArtworkStore &, QObject *), which matches the new m_loader(store, this) initialisers, and that still needs a look. Every production call site of ArtworkImage and RecordCover also has to pass a real store, presumably a shared one owned higher up. Those sites need checking one by one.

The tests in this file change only in how they construct the widgets. What they check stays the same: the placeholder first, then the image, reloading on a URL change, the fallback size surviving a 404, and RecordCover loading the label at half size (300 for 600). The RecordCover test keeps confirming the injected store is the one used, through store.cachedImage.